The u-blox recording test only checks the full recording, where the RXM-RAWX measurement epochs give the week of each navigation page. A u-blox stream of navigation pages without measurements has no epoch to date its ephemerides by. Such files should still give the same navigation records as the RINEX reference. The week should come from the stream's own time messages and from the whole Galileo and BDS weeks. The test suite should show that the pages-only case comes out equal to the reference, so that this path cannot break unnoticed.

The existing test, NavigationRecordsEqualTheReference, symlinks the 20230919-114418.ubx recording into a temp dir and runs the program on it. It then compares the navigation records it finds against the .ref.nav reference. It expects all non-SBAS reference records to be found and more than 500 fields compared. That only covers the case where RXM-RAWX epochs are present to give the GPS week. The reader now dates pages-only streams from NAV-TIMEGPS and similar messages and from the Galileo and BDS weeks. I want the end-to-end comparison to cover that case as well.

Rather than copy the whole test body, I move it into a helper, ComparePagesRecording(bool measurements), in an anonymous namespace, and call it from two TEST cases. With measurements it keeps the symlink. Without them it reads the recording with testtools::ReadBytes and writes it into the temp dir with testtools::WriteBytes. Before writing, it strips every class 0x02 id 0x15 frame (RXM-RAWX) using ubxtest::WithoutMessage, which means including UbxFrames.h here. Producing the stripped stream this way avoids shipping a second data file. It also keeps the two runs on exactly the same pages. The printf names which variant ran by appending " without RXM-RAWX", so the two summary lines can be told apart.

The assertions stay the same for both variants: exit code zero, found equal to the reference count minus the 'S' records, and fields above 500. That pins down that losing the measurements costs no records and no field agreement. Records that cannot be dated would show up as a lower found count. A wrongly dated week would show up as field mismatches. The harder edge cases, such as week rollover and a guessed week in a time message, are better covered by the unit tests on the plugin and the page reader than here.